The benchmark file for the line optics times the cloud of particles with individual momentum deviations through the cells of sector dipoles, quadrupoles, a thin sextupole and a slit. It times that only with the dipoles' first-order maps. Users can also run the dipoles on their exact trajectories, particle by particle between the pole faces, but nothing measures that path. We want a second timing of the same generated cloud through the same cells with exact dipole tracking, so the cost of the exact mode can be compared with the map-based one. The file also needs to build against the headers' new locations.

Today BM_GeneratedCloudThroughDipoles sets up the bending cells with bending_cells and passes transport_cloud an inline lambda. The lambda computes each record's dp/p from the fractional part of r times 0.6180339887498949, mapped to within ±0.5 %. Nothing else in the file sets the run flag for exact dipoles, so only the first-order dipole maps are ever timed. The exact-trajectory path runs every particle through each dipole between its pole faces, and it probably costs much more. Without a measurement, any slowdown there would go unnoticed.

The cleanest comparison uses the same cloud, the same cells and the same deviations, with only the flag changed. So I move the deviation lambda into a named function, spread_deviation, inside the anonymous namespace, and both benchmarks pass it to transport_cloud. Copying the lambda would risk the two deviation sets drifting apart, and then the two timings would no longer be comparable. The new benchmark builds bending_cells, sets tp.p.RUN_FLAGS.EXACT_DIPOLE to true before calling transport_cloud, and is registered with millisecond units and one iteration, like its sibling. Setting the flag after bending_cells means the preparation of the line stays the same. Whether transport_cloud reads the flag per particle, or only when preparation reruns, still needs a look. If preparation caches the dipole maps, the flag might be ignored and the benchmark would silently time the map path.

Alongside this, headers have moved across the project. cloud_transport, fit_iteration, fit_quantities and fit_table now live under ring/, and start_beam under model/. The includes here must follow, as other files' includes do. The header comment at the top of the file gains a sentence saying the second cloud runs once with first-order maps and once with exact trajectories.

Before trusting the numbers, the tests should pin down two things. Records given the same r must yield the same deviation in both runs. The exact-dipole run should also actually take the exact path. A quick check is that slit losses or the final coordinates differ slightly from those of the map run, while both runs still complete.